The screenshot tool writes a picture of each page, the about box and the help viewer, but not the classification dialogs: pick folder, folder definition, pick account and account definition. Their layout problems can't be checked without opening the program by hand. The tool should also save pictures of these four forms, filled in from the first folder and the first expense account of the data directory.

Today the tool starts the main window on DATADIR, saves each page and the about box, then shows help page "500" and saves that. I want the four classification forms in the same output folder. They need something selected, so before each pair I open the folders table through store.OpenFolders() and set window.state().SelFolder to the current record number. The same goes for accounts: AccountKind set to "E", then OpenExpenseAccounts() and SelAccount. After each pair I call store.CloseAll() so the tables don't leak into the help shot. I'm assuming that opening leaves the cursor on the first record. That should probably be checked, along with what RecNo() gives on an empty table, because then the selection may point at nothing.

The grab-and-save steps repeat four times, so one local lambda does them. It shows the dialog, processes events, saves a PNG under the given name, counts a failure if the save fails, prints the path and hides the dialog. It takes a QDialog pointer, which assumes the four accessors on the main window return dialogs. That needs a look, and any missing accessors have to be added. The pictures are the test: the pick-list grids should show no horizontal scroll bar and no clipped headings, and the definition forms should show a readable Help button. The failure count should still show up in the exit status.